Words the dictionary does not know currently leave the tokenizer with no grammatical attributes. They get no guessed verb tense or infinitive, and no noun or adjective agreement. The unknown-word spelling report is also never produced. Later analysis then works on blank records. The tokenizer should fill these in and report unknown words before it builds the word table.

At present GramitTokenize runs GramitBuildTokenTable, then GramitRunContextPasses, then GramitBuildWordTable. Nothing in between looks at the tokens flagged as unknown. The guessing logic in GramitGuess.h can infer a verb's tense and infinitive from its ending, and agreement from a preceding article or the last letter. It works on the finished token table, so it has to run after the context passes and before the word table. I'm wrapping that step in a small GramitFinishTokens in an anonymous namespace and slotting it into the existing short-circuit chain. That way a failure there refuses the sentence with outcome 1, the same as the other stages. The step returns 1 straight away when g_nLastToken is negative, because there is nothing to do. After guessing, it calls GramitReportUnknownWords only when g_bReportUnknownWords is set, rule switch 52 equals 1, and g_bGuessedWord is set. It then clears g_nReadingHint. It returns 0 if g_bTokenRecordsFull was set, since guessing can still fill the record buffer.

The guessed infinitive is written into the token's record. So the unknown-word record size in GramitBuildTokenTable has to grow from len+12 to len+16. Tests should pin down the guessed record bytes and infinitives for each kind of verb ending, and the agreement byte for nouns and adjectives. They should also check that known words stay unchanged.